When a patch file contradicts itself, the program gives the user no way to understand it. A later record may expect bytes that an earlier record already overwrote, or may expect other bytes than an earlier record of the same text expects. The messages should name both lines in plain Russian. Quoted text that already holds «…» should also read correctly as Russian nested quotes.

The words helpers here hold only offset and address text, pragma lines and bullets. Nothing phrases a contradiction between two records. That phrase is now needed in at least two places. The patch state message for the contradictory state capitalises the first letter and wraps it in a longer sentence. The edit-fault list says it once per rewritten record, each with its own earlier line. So I am writing one shared function that takes the record's line, the earlier line and whether the earlier record wrote the bytes or only expected them. It returns a lowercase clause, and each caller shapes it as it needs. The two lines are filled in by successive arg calls, in the order line, then earlierLine.

I am also adding a quoting helper. It wraps text in «» and first turns any inner « and » into „ and “, which is how Russian nests quotes. Text that is empty or has no guillemets should just come back wrapped. The declarations go in the header next to the existing ones, with comments. Tests should check both wordings of the contradiction, with the line numbers in the right places, and that inner quotes are swapped while the outer ones stay as guillemets.